When the preferences window was filled while signed in, and the user signs out before pressing save, the General pane's own settings still need to be kept. Those are the emoticon display, away detection, the away interval and the click option. A changed display name cannot be sent, because it belongs to the server. Today that change is dropped without a word. The pane should keep its local settings in this case. It should also report a changed display name as not saved, so the user can be told instead of losing the edit silently.

At present GeneralPane::save() does everything in one pass. It writes the local keys showEmoticon, checkAway, awayTimeInterval and clickOptionIndex into mContext.userPrefs. It calls saveDisplayName() partway through, and then pushes the stored download folder to PLFileTransferManager. The controller is gaining a signed-out save path for panes that were filled for a user. It collects a list of settings that could not be saved. MessagePane, PrivacyPane and OrchardPane each get a saveSignedOut(QStringList&) override, so GeneralPane needs one as well.

I'll move the four local inserts into a saveKeptLocally() helper. save() will call it, then saveDisplayName(), then the download path update. The order changes slightly, since the name used to be sent between the showEmoticon insert and the others. Those inserts don't depend on the name, so that should be harmless. saveSignedOut() calls the helper and sends no name. To tell whether the name changed, I'll record mNameAtRead in read(), just after the personal-message field is filled with the nickname. I compare against the field's own emoticonString(), not the raw nickname, so that the round trip through the field cannot look like an edit. If the two differ, the pane appends PrefsWidgets::text("UnsavedDisplayName").

saveDisplayName() keeps an emptied name as it was. Signed out, though, an emptied field still differs from mNameAtRead and would be reported. That is probably acceptable, but it is worth checking. A test should confirm three things. The local keys land in userPrefs when signed out. An unchanged name adds nothing to the list. An edited name adds exactly the one entry.